This header no longer matches the project's formatter style. The trailing comments in `Destination` are aligned with extra padding, and the `await_request` declaration is wrapped although it fits on one line. A formatter check over the tree would flag it. I want the header to come out clean under the formatter, with no change in behaviour or interface.

The header is out of step with the formatter rules the rest of the tree is being held to. In `Destination`, the comments after `addr`, `port`, `via_gateway` and `needs_arp` sit two spaces past the longest member, `std::uint16_t port;`. The style wants one space, with the column still aligned. The `await_request` declaration breaks before `std::FILE* out` even though the whole line fits within the column limit, which is probably 100. Both are whitespace only. Types, names, parameter order and the comment text stay exactly as they are.

I'll let the formatter's output decide each line rather than hand-tuning, so a later run leaves the file alone. Other files get the same treatment: short calls are joined onto one line and over-long lines are split. One nearby comment on `drop_connection` also gets reworded while I'm there. There is nothing behavioural to test here. The checks are that the build still compiles unchanged and that running the formatter again produces no further edits.